Opening a file and finishing a drag-to-zoom each keep a zoom within the zoom steps, but by separate rules, and the standard step list is typed out more than once. Both should follow one rule and one list so they cannot drift apart.

Today OpenFile finds the least and most entries of ZoomLevel with std::minmax_element and clamps between them. Gestures::ZoomRelease instead treats front() as the largest step and back() as the smallest, which only holds while the table stays sorted largest first. The two agree for the current list but would diverge if the order changed. The literal {1.0, 0.75, 0.5, 0.33, 0.25, 0.15} is written out in InitializeApp and again in the test setup.

I'll move the minmax version into one function beside enlarge and reduce. It doesn't depend on order, and with an empty table it returns the zoom unchanged, as both callers do now. The step list becomes one named constant used by startup and tests, and I'll note on ZoomLevel that it runs largest first. A test should pin down clamping above, below and inside the range, and the empty-table case.